Today the software canvas used by the controls' tests draws rounded corners only approximately and gives no way to tell which pixels those are. So the frame-window test has to subclass the canvas and build its own mask of pixels to skip. The canvas should report by itself which pixels are inexact, so any test can ignore them without reimplementing that knowledge.

The SoftwareCanvas header says it is exact except for RoundRect's rounded corners and text. Yet it keeps no record of where those corners land. The frame-window test therefore has a CornerMask subclass that overrides roundRect and setPixelV. It marks each corner box, sized from half the ellipse plus one, and the pixels around each setPixelV call, then forwards to the base class. That knowledge belongs to the canvas. It is the only code that knows its own rasterisation is approximate, so I am moving it in: a private markInexact over an inclusive rectangle clipped to the canvas, an inexact_ vector of bools the size of pixels_, and a public inexact() accessor. I am also marking the class final, since nothing should need to derive from it to get this.

The .cpp has to size inexact_ in the constructor and apply the same corner and neighbour rules in roundRect and setPixelV. The clipping has to keep negative or out-of-range coordinates from writing outside the vector. The frame test can then use a plain SoftwareCanvas and read expected.inexact()[i]. It should still compare style 1 pixel for pixel and the rounded styles only outside the marked pixels, across sizes down to nothing.